The xbase interpreter is slow in a few hot spots. Sorting with a code block calls the block once per comparison, and each call builds a fresh argument vector first. Building a long text by appending in a loop copies the whole text every time, so it grows quadratically. Adding up numbers in a loop constructs and moves a whole value per step. Separately, a value that has been moved from can be left claiming to be a text or array while holding no buffer. These paths should be fast, and a moved-from value should always be something harmless to read.

At present `Value` declares no copy or move members, so it gets the implicit ones. The implicit move moves `p_` but copies `type_` unchanged. A moved-from text or array therefore still reports its old type with a null `p_`. Anything that reads it through `asText()` or `items()` would then follow a null pointer. The small builders `logical`, `number` and `integer`, and `deref()`, are defined out of line in the source file. `deref()` is called on nearly every value access, and the builders run on every arithmetic result, so each of these is a real function call the compiler cannot see through from other files.

The only way to call a `CodeBlock` is `eval(const std::vector<Value>&)`. A sort comparator has its two arguments sitting on the stack but must allocate a vector and copy them into it on every comparison. I will add a virtual `call(const Value*, std::size_t)`. Its default implementation builds the vector and forwards to `eval`, so every existing block keeps working unchanged. Engines can then override `call` to read the arguments in place. I am choosing a virtual with a forwarding default over changing `eval`'s signature, because changing it would force every subclass to change at once.

For text building, I am adding `appendText`. When this value is the sole holder of its buffer (`p_.use_count() == 1`), it appends in place, which keeps a loop of appends linear. Otherwise it builds a joined string and points `p_` at a new buffer, so other holders keep seeing the old text. That preserves the value semantics that shared text must have. A value that is not a text is left untouched; callers must check the type first, which the call sites probably already do.

For numbers, I am adding `setNumber`, which overwrites a value in place. It drops any held pointer, sets the type, double, integer flag and a zero width, and stores decimals as 0 for integers or as given otherwise. It writes `decimals_` directly instead of going through `setNumberFormat`. The result should be checked against what `number()` produces for the same inputs, especially the default of -1. I am also adding `integral(double, width)` for a double already known to be whole, so it skips the round trip through `int64_t`. Its precondition is |n| < 2^53, and it is not checked, so callers must guarantee it.

The moves become explicit and `noexcept`. They copy every field but `p_`, which they move, and then set the source's `type_` to Nil. I must then default the copy constructor and copy assignment explicitly, since declaring moves would otherwise delete them. The move assignment guards against self-move. The builders and `deref` move into the header as inline functions, and their source-file definitions go away. The source file gains the default `CodeBlock::call` and `appendText`. The header also needs `<cstddef>` for `std::size_t`. The engine's sort and block call sites, and the string-concatenation and accumulation paths, probably need updating to use the new entry points.

Tests should pin down the following. A moved-from text, array and number each report Nil. Moving a value onto itself leaves it intact. `appendText` on a sole holder produces the joined text. `appendText` on a shared text leaves the copy's text as it was. `appendText` on a non-text does nothing. `setNumber` on a text clears it into a number with the right integer flag. `integral(n)` matches `integer(n)` for whole values. The default `call` returns what `eval` returns for the same arguments, including zero arguments.